The IviDCPwr trigger members (Abort, Initiate, SendSoftwareTrigger) only wrap their implementation calls so that no exception escapes. They are not routed through the driver's shared method handling that the output and channel interfaces are moving to. That shared handling identifies the member that was called and requires the session to be initialized. The trigger calls should behave the same way as the other COM members, so that every member of the driver is checked and reported the same way.

Today each of the three trigger members wraps a lambda in atl::ComGuard and calls static_cast<T*>(this)->IIviDCPwrTrigger_<member>(). That only turns exceptions into an HRESULT. Nothing names which member of IIviDCPwrTrigger is running, and nothing requires an initialized session before Abort, Initiate or SendSoftwareTrigger reach T. The IIviDCPwrOutput and IQuorvelStroviOutputs wrappers are moving to RunComMember from core/MethodFrame.h. Leaving the trigger on ComGuard would keep it outside the frame that the rest of the driver shares.

I'll use the same shape as those interfaces. Each member calls RunComMember with Self(), a member descriptor and InitializedCheck::Required, plus the lambda that does the work. A private Member<Name>() template builds the descriptor through MemberDescriptor with IID_IIviDCPwrTrigger and the interface name. A small Self() helper replaces the repeated static_cast. None of the three members takes parameters, so no FrameIn or FrameOut arguments are needed. The ComException.h include gives way to core/MethodFrame.h. Other interfaces still need a look to confirm they have moved over as well. A test should check two things. First, that calling each trigger member before initialization returns the not-initialized failure from the frame and never reaches the implementation. Second, that after initialization the T operation runs and its HRESULT comes back unchanged.